When one song in a playlist cannot be loaded, the whole show stops. A malformed or missing export file, an export with no PCM name, too many universes, an unknown transport, a bad channel number or a cache write failure is reported as an error that halts everything. A missing audio file is worse: it opens a message box and a file picker, so an unattended show waits for someone to click. Instead, each bad song should be left out with a clear line in the log, and the rest of the playlist should keep playing.

Today `ShowSongLoader::convert` has two ways to fail. A song whose `.sha256` no longer matches is logged with " - Song Skipped" and the function returns true, with `entry.loaded` left false. Every other failure calls `reporter.reportError` and returns false. That covers an unreadable idata file, an empty `audioFile`, more than `kMaxShowUniverses` universes, a cache that will not open, an unknown transport, a bad channel number, a failed append and a failed commit. Those errors are what stop the show, so one damaged song takes the whole evening down. `findAudio` is a separate problem. When the stored path and the fallback folders fail, it shows a message through `m_o.prompts`, opens `m_o.files->choose` filtered to PCM, and if nothing is chosen it returns the stored path anyway. That blocks an unattended show, and otherwise it hands back a path that is known not to be readable.

I want one rule: a song that cannot be loaded is logged as skipped and `convert` returns false. I'll put the log line behind a small helper that appends " - Song Skipped" and returns false, so each failure site stays a single return. The checksum case moves onto the same path, which means it now returns false instead of true. Returning true with `loaded` false was an odd mix. Returning false uniformly lets the caller tell "skipped" apart from "loaded" without also reading the flag.

`findAudio` should report absence rather than guess, so it returns `std::optional<std::filesystem::path>`. It keeps the readable stored path and the folder search, drops the prompt and the picker, and returns `std::nullopt` at the end. `convert` then skips with "I can't find File " followed by the stored name. I'm not keeping the dialog as an option, because the failure this fixes is exactly a show stalling on a modal window. Once the prompt is gone, `m_o.prompts` and `m_o.files` may have no other users in the loader. I'll check the rest of the project before deciding whether those options stay.

Some behaviour stays as it is. The early return when `reporter.halted()` is already set still applies, so a show halted for other reasons does not keep converting songs. `entry.loaded` is still cleared at the top of `convert` and set only at the end. Skip messages reuse the existing texts, such as `kTooManyUniverses`, `kCacheOpenError`, `kUnknownTransport`, `kBadChannelNumber`, the append error string and `kCacheHeaderWriteError`, so operators see the familiar wording with the suffix. One edge case is a failure partway through the universe loop: the cache writer is abandoned without `commit`, and `entry.universes` may be partly filled. That should be harmless because `loaded` stays false, but it is worth confirming nothing reads `universes` for an unloaded entry.

Callers probably need to change as well. The show runner likely treats a false from `convert` as fatal, or relies on `reportError` to halt. It now has to move on to the next song, and when no song in the list can play it should say so instead of sitting silent. The song player's audio-open and cache-read failures should follow the same log-and-skip pattern so playback is consistent with loading. The fake loaders in the runner tests need to log instead of reporting errors.

The loader test should cover every malformed case plus two new ones: audio that exists nowhere, and a missing export file. For each it should check that `convert` returns false, `loaded` is false, no error was reported, and the last log line is the message followed by " - Song Skipped". The test helper has to write a `Song.pcm` next to the idata so the good cases find their audio, with the missing-audio case deleting it. The checksum test's expected return value flips to false, and a 75-universe song must still load.